The serial reader thread and the USB reader thread each define their own private 5000 ms limit for confirming their end when stopped. The two copies can drift apart. One shared limit for how long any port's reader thread gets to end should govern both.

Today TVQ_SerialThread::Join passes a file-local kThreadEndWaitMs of 5000 to platform::EndStoppedThread. The USB thread file keeps an identical private constant and uses it in its destructor and in TerminateAndJoin. Nothing ties the two together. If someone tunes one, the serial and USB ports would silently differ in how long shutdown waits before logging "did not end in time" and leaving the thread to its owner. The natural home for the value is beside EndStoppedThread in the platform header, as an inline constexpr in the platform namespace, documented as the time a port's reader thread is given to confirm its end. I prefer that over a static member on one thread class, because neither class should own the policy for the other.

In this file I drop the local constant, which empties the anonymous namespace, and point Join at platform::kReaderThreadEndWaitMs. The value stays 5000, so behaviour should not change. The USB file gets the same two substitutions. I should also check that no other reader thread keeps its own copy. A test could assert that the shared constant equals 5000, so nobody shortens the shutdown wait by accident.